The check that Enter on every page tags a fully tagged album in a folder named after the album, and works again on the folder it renamed, lives as a hand-built C++ test in the API run suite. It should be a case in the shared table of scripted runs, so it reads and grows like the other API scenarios.

Today the ApiRun test EnterOnEveryPageTagsAFullyTaggedAlbumAndAgainItsNewFolder builds the twelve MP3s itself through test_support::make_mp3s. It drives plinth twice with twenty newlines and asserts on the drawn pages, the renamed folder and the TALB tag. Most other scenarios are rows in the parameterized suite, where a shell step seeds the library and each later step names a folder, the input and the source. So I am adding a Case "ApiFullyTaggedAlbumTwice". Its first step makes 'Harbour Lights/Night Ferry' and pipes twelve tab-separated lines into {make_mp3}, each carrying seed, TPE1, TIT2, TALB and TRCK n/12, with file names zero-padded through printf %02d. Its second step runs kEnters with kApi on that folder. Its third runs on '[HL 007] Harbour Lights - Night Ferry'.

The titles have to be spelled out in the shell loop, since kDemoTitles cannot be reached from there. Quoting needs care: most titles contain spaces, so those go in single quotes and "$t" is escaped. Once the old test goes, has_line and show_tags are unused in that file, so their using-declarations go too. What is left to pin down is whatever expected output this suite records for the three steps. That should show the search-term page with Night Ferry first and the release results, and the third step should find the renamed folder in place.